Several source files define their own file-local helper called setLabel, with different signatures. One takes a Label pointer and another takes a GameNode pointer and casts it. The shared name hides what each one does and makes them easy to confuse when reading or moving code. Each helper should have a name that says what it does, with no change in behaviour.

In this dialog, setLabel takes a Label pointer and sets its text only when the pointer is non-null. The score room has a helper of the same name with a different contract: it takes any GameNode, tries objectCast to Label, and writes only if that cast succeeds. When both are called setLabel, a reader cannot tell from a call site whether a null check or a type check is doing the guarding. I'm renaming this one to setLabelIfAny, which reflects the null check. The score-room version can become setLabelTextOf. I'm keeping both helpers file-local and not merging them into one shared utility, because their parameter types and guards really do differ.

In updateCounts, the four calls for backgroundLabel, tileSetLabel, backgroundCountLabel and tileSetCountLabel just switch to the new name, with continuation lines re-indented to fit. Nothing else changes here. I'll grep the file to confirm no other caller of the old name remains. There is no new logic to test. The dialog's counts should read the same as before, and a missing label should still be skipped without a crash.